Blocked readers of the message queues wake far more often than they need to. Any write to any queue rouses every waiting reader, and every reader also wakes each millisecond even on the real clock, so idle waits burn CPU. I want a reader to wake only when its own queue is written. On the real clock, a reader with a deadline should sleep until that deadline. A reader waiting with no deadline should still be let go with an error when the queue table is reset, rather than sleeping for good. A driven test clock must keep working.

Today every waiter in MsgReadWaitUntil shares one condition variable, g_cvWritten, and one counter, g_uiWriteSerial. MsgWrite bumps the counter and calls notify_all. Each waiter takes a snapshot of the counter and does wait_for for 1 ms with a predicate that compares against the snapshot. So a write to any queue wakes every reader of every queue, and each of them calls ReadLocked again just to find nothing. On top of that, every reader wakes once a millisecond whether or not anything happened. That tick exists because the clock may be driven and moves without signalling anyone. It is applied to all waits anyway, including untimed ones and waits on the real clock.

I split the signal per queue: an array of condition variables and an array of serials, both indexed by iMsgId. MsgWrite bumps and notifies only its own entry. A reader then wakes only for writes that could satisfy it. I keep the serial predicate rather than a bare notify so that a spurious wake, or a notify that comes before the wait, is still handled right.

Once the per-queue signal exists, the wait can follow the kind of deadline. With no deadline (UINT64_MAX) it becomes a plain wait on the predicate. When platform::IsClockDriven() is true, the 1 ms wait_for stays, since only polling notices the clock moving. On the real clock it waits for iDeadlineMs minus now in one go. If a write or a spurious wake cuts that short, the loop reads again and recomputes. I read MonotonicMs only when there is a deadline, and reuse that value both for the expiry check and for the wait length, so the two cannot disagree.

The catch is reset. An untimed reader used to notice within a millisecond that MsgInitLock had wiped the table, because the next ReadLocked probably returns nonzero for a queue that no longer exists. Without the poll, that reader would hang. So MsgInitLock has to bump every serial and notify every condition variable, so that each waiter loops once and sees its queue is gone. Indexing the arrays by iMsgId assumes the id was already checked. ReadLocked runs first in the loop and probably rejects bad ids, but MsgWrite's check before its indexing still needs a look.

The test should pin down three things. First, on the real clock a timed read returns 0 no earlier than its deadline, even while another queue is being written. Second, a reader waiting without a deadline is released by MsgInitLock with -1. Third, the existing driven-clock and wake-on-write test still passes.